Prisms and pyramids built on other base shapes (triangles, rhombus, parallelogram, trapezoids) cannot be drawn yet. Each needs a figure and a net drawn from its base's own outline and height. The net's sheet should list the base's measures, h, and any slant edge l.

Today DrawingRow records the figure and net drawers, the lengths the net is drawn from, and up to four measures listed on the net's sheet. Nothing in it says how to turn a base's own measures into its corners. A prism or pyramid on a trapezoid must list a, b and h1 from the base, then h, and also l for a pyramid with equal edges. That is five entries, and netShown holds only four, so I am widening it to five. I am also adding an outline field that names the drawer of the base's outline, for example "rhombus by its diagonals". It stays empty where no drawer needs it.

Putting the outline on the base's row and copying it into each generated solid is better than coding a separate figure for every prism and pyramid pairing. That way a single "prism on base" or "pyramid over circumcentre" drawer can serve every shape. The generator has to fill netShown with at most three base keys so that h and the extra measure still fit. The plane-figure registrations also need their outline name. A test should check three things. Every base names a known outline drawer. Each solid on it carries the same outline. Its sheet lists h and every key of the base.